The test sources have drifted from the project's formatting style. In this file, two test-support includes sit out of alphabetical order among the other project headers. A few short statements are wrapped or split across several lines although they fit within the column limit. The same kind of drift shows up across the other emulator-backed test files. The tests should read as the formatter would produce them, so that later changes produce clean, behaviour-only diffs.

I want this file to look exactly as the formatter emits it, with no change in behaviour. Today the `tests/support/page_fixture.h` and `tests/support/scripted_dialogs.h` includes come before the `tester/...` headers. Sorted order puts "tester" ahead of "tests", so they belong after `tester/tabbed_page.h` in the same block. The `window_ = std::make_unique<TfmMain>(GroupTable(...))` assignment is split after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on the next line. The static `device` helper just forwards to `emu::EmulatorControl::withDevice(fn)`, and it is short enough to sit on one line as a single-statement inline body.

I am not reordering includes by hand beyond what the sorter does, and I am not touching logic. The include move is safe only if these headers do not rely on being included before the `tester` ones. I still need to confirm that with a build. The sibling test files get the same treatment: long `withDevice` lambdas, `EXPECT_EQ` calls and range-for initialisers are rewrapped to the limit. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.